Writing large output files costs far more kernel time than it should on virtual machines that hand free memory back to the host. Every write is one whole buffer, so writes land exactly on the file's 64 and 128 KiB blocks, and those writes are slow and vary from run to run. Writes should keep their page alignment and avoid these costs. Every byte must still reach the file, also when one buffer serves several files in turn.

Right now `Append` fills `buffer_` to the brim, measuring room as `buffer_.size() - used_`, and `Flush` writes it out. Every write but the last therefore starts at a multiple of the buffer size. With a buffer of 64 or 128 KiB or more, each write covers 64 and 128 KiB blocks of the file exactly. The kernel then fills them with large page-cache folios, and on a host that reclaims free memory those are what cost the time. I want to keep page alignment, because that is what made whole-buffer writes cheap in the first place. So I move the file's first write back by one page, and every later write stays page-aligned but straddles those boundaries. I only do this when `bufferSize` is at least four pages. A small buffer, such as the 1-byte minimum, must not be shortened to nothing.

To do that, I keep a per-write limit, `room_`, next to `used_`. It is set to `buffer_.size()` minus the shortfall in `Open`, and reset to the full size in `Flush`. `Append` measures room against it. Because the buffer serves one file after another, the reset in `Open` is essential. The header comment needs updating, and the shared write block size probably should drop to 128 KiB. A test should write two files through one buffer, with odd append sizes and several buffer sizes including 5, and compare every byte. It should also check that a full disk still fails the write and `Close`.